When a rich text holds a JPEG picture (an RTF \pict with \jpegblip) and is printed to a PDF, the picture should end up in the file as its own JPEG bytes, and only once even when the same text is drawn more than once. That keeps the PDF small and the image at its original quality. The same holds for picture texts and facsimile scans elsewhere in an edition. The rich-text tests need to cover this path too, so the JPEG picture in a rich text is checked and does not quietly come out re-encoded or duplicated.

The rich-text drawing tests today check only the recording device: the fixtures at zoom 100 and 50 against golden logs, measuring, pagination, printing page by page and the cache. Nothing checks what happens to an embedded picture when the target is a PdfDevice. The same work on picture texts and on the edition's facsimiles expects a JPEG to go into the PDF as its file's bytes, once. A rich text reaches its pictures through its own reader and the RichTextCache, so it is a separate route and needs its own check that the JPEG data passes through to the device undecoded.

For the test I build the RTF by hand instead of adding a fixture. I read hopper.jpg from the corpus and hex-encode every byte into a \pict group with \jpegblip, \picw128, \pich128 and goals of 1920 twips. Each char is cast to uint8_t before it is split into nibbles, so bytes above 127 don't sign-extend. I draw the text twice through one RichTextCache, at zoom 100 and at 50 into different rectangles on the same PdfDevice, then finish the file to a temp directory. The test looks for the JPEG's raw bytes in the output, asserts they are there, and asserts a second search from one past the first hit finds nothing. That checks both "as its stream" and "once for both drawings". The empty-file assert guards against a missing corpus file, which would otherwise make find("") pass trivially.

What this pins down: the device has to reuse an image across draws at different zooms, keyed on its data rather than on the decoded bitmap size. The RTF picture path has to pass the JPEG bytes through and not decode them to pixels. Whether the reader currently keeps the raw blip for \jpegblip probably needs a look. The file's header comment and the PdfDevice include change to match.